The trigger start time read from the first header block of a chunked (code 9) wave file goes wrong when a date or time part has extra digits after it. A day written as "1512" (a date that runs straight into the time), a time with a thousandths digit such as "56.789", or a 12-character time that runs into the next field all give a wrong day or a wrong fraction. Each part of the date and time should be read as exactly its own two characters. Both trigger timestamps and their fractions should come out right whatever follows each part.

HeaderStartTime reads the date from field 7 (offset 12 * 7) and the time from field 8 (offset 12 * 8) of m_HeaderBlock0. It calls AtoiAt at fixed offsets: +0, +3 and +6 for year, month and day, and +9 for the hundredths. AtoiAt probably parses digits until it meets a non-digit, so a part only stops where a separator happens to follow it. When the day is followed by more digits, as in "24/03/1512", the day becomes 1512. With "12:34:56.789" the hundredths become 789 instead of 78. A 12-character time keeps going into field 9 and picks up whatever digits are there.

The positions are already fixed, so the fix is to bound the width as well. Each part should take exactly two characters. I'll do that with a small local helper that runs CStringAt(b0, pos, 2) through TextAtoi and use it for all seven reads. I could try to repair AtoiAt's stopping rule or clean up the header bytes first, but AtoiAt probably has other callers that expect it to read any width, so keeping the change inside HeaderStartTime is the smaller step. TwoDigitYear and MakeDate stay as they are, so the century pivot does not change. A short comment should say that any digits after a part belong to the next part.

The test should overwrite the 24 bytes of fields 7 and 8 in a generated file, write each case in, load it, and check every date and time part. It needs a plain baseline and both sides of the year pivot ("80" gives 2080, "81" gives 1981). It also needs a day followed by more digits and a time with a thousandths digit. The expected m_nTriggerFraction values should be 7800 for ".78" and 400 for ".04". The test should also check m_nTriggerFraction2 and m_dtTrigger2.day, since the second timestamp presumably comes from the same helper.